Threads that are started and never joined are each created and detached by hand, including the one that sends an HTTP request. Starting such threads should go through one shared path, so failure handling can be managed in one place.

Today `http_send` builds a `std::thread` around a lambda that calls `send_now` and stores the result in the shared `Outcome` under its mutex, then detaches the thread. The lambda captures the request, the limit and the deadline by value and holds `outcome` through a `shared_ptr`, so it does not depend on the caller's frame after `http_send` returns. If the thread cannot be created, the `std::system_error` catch fills `response.error` with "request failed: no thread to send it". The pipe drain also detaches its thread by hand, and it is moving to the shared starter too. So this file should use the same helper, not keep its own copy of the pattern.

I am replacing the construct-and-detach pair with `start_detached_thread` and adding its header. The lambda body does not change. The catch still expects `std::system_error`. I still need to check that the helper reports a failed creation that way, or by a subclass of it. Otherwise the error message would be skipped and the exception would escape `http_send`. A test should make thread creation fail, if the helper allows that, and check that `http_send` returns that error text. It should also check that a normal request still completes before its deadline.